The header comment on makeCharacter only says the record's character is built with the map, the hero, its position and its depth. It does not say which further constructor arguments each character code takes. Anyone adding actor classes needs that per-code contract written down next to the declaration, so that new classes are built the same way.

Right now makeCharacter looks up the record's type name, reports the class as missing and returns null. No actor class is built yet. The header comment fits that stub, but it gives nobody adding the first real classes any guide to the arguments each code expects. The codes take different trailing arguments. Most take a, b, state and facingLeft. Others take text fields, a count n, a range, or nothing beyond the common prefix. I want that mapping recorded once, next to the declaration, rather than spread across the cases as they appear.

So I'm rewriting the header comment. It states the common prefix: map, player, x, y and record.depth(). It then lists the extra arguments grouped by code, notes that a, b and c are passed as doubles, and says the reader assigns the id, links and carried item. The null return for codes outside the table or without a class stays the same. In the implementation file, the comment saying no class is built becomes "The actor classes are built here as they join the game; until then a record is read and dropped." There is no behaviour change, so no test is needed yet. Once classes are added, tests should check that each code receives the documented arguments.